When the FTP server drops the control connection mid-session, say after an idle timeout or a network blip, every later call in the FTP engine fails and the user has to connect again by hand. They then have to find their folder again and answer the certificate or clear-text prompts once more. Some servers also end idle sessions even while the client keeps sending NOOPs. The FTP session should recover from a lost connection on its own. It should log in again, go back to the user's folder, and run the call that failed. It should do this without asking the user anything they have already answered. It should also keep idle sessions alive. The SFTP engine gets the same behaviour.

Today the FTP engine keeps `server_`, the TLS state and the current folder. It does not keep what it would need to log in again: the server string, the user and the password. It also does not remember that the user accepted a certificate or clear-text login for this session. `allowClearText` prompts every time it runs, and `checkCertificate` only skips the prompt for certificates in the trust store. A reconnect would therefore ask the user again, or fail when no prompt is set. `guarded` turns failures into FtpError, but when the connection is gone it just reports the loss.

I give `guarded` a retry step. When a call's SessionError means the connection is lost and the state is LoggedIn, `reconnectAfter` logs in again, returns to the user's folder, and runs the call once more. If the new login fails, `endSession` throws SessionError with sessionEnded set. I add `loginServer_`, `loginUser_` and `loginPassword_`, `userFolder_` (updated by changeFolder), `acceptedFingerprint_` and `clearTextAccepted_`. All of these apply to this session only. They are wiped in `forgetLogin`, which Close and the destructor call, and which Connect calls when it fails. The fingerprint check matters: a changed certificate must still be prompted for. The clear-text shortcut has to come after the `spokeTls` downgrade check, so that a downgrade is still refused. Kept transfers should only be resumed while the session goes on, so `sessionGoesOn` checks for LoggedIn.

For keep-alive, I send NOOP, and switch to PWD for a server that drops the session even though NOOPs keep coming. I also turn on TCP keep-alive on the control socket. The SFTP side mirrors this with its own reconnect and a realpath keep-alive. Tests should cover these cases. A dropped connection during a listing should reconnect and land back in the user's folder with no prompt. A failed re-login should end the session and clear the password. Close should clear the saved credentials. A new certificate should still be prompted for.